When a book window reloads an updated book, the chapter selected in the list is found again only by its name, and the chapter being read is not followed at all. If the update adds chapters before it, the reading place points at the wrong chapter. Both should stay on the same chapter wherever it moves.

Today `reload` remembers the selected row's name from the cell text in column 1. After `show_chapters` it selects the first row whose text matches. `m_shown_row`, the chapter open in the reader, is never adjusted, so it keeps its old index even when new chapters push its chapter down. The recorder's place lambda in `open_selected_chapter` then reports the wrong chapter. Matching by name alone also picks the wrong chapter when two share a name.

I'll describe a chapter as a `shelf::Place`, with its key from `shelf::chapter_key(name, address)`, its name, number and count. Before the book is swapped I build one for the shown row and one for the selected row. Afterwards I map each back through `shelf::chapter_of_place`, so the shelf's own rule decides, probably matching by key and taking the match nearest the old number. I won't add a second matcher here. `chapter_at` can also stand in for the duplicated code in the recorder lambda. To name `Place` by value in an optional, the header now includes `shelf/shelf.h` and `<optional>` instead of forward-declaring it.

For edge cases: a row outside the list gives nothing, and a chapter that has vanished gives -1. In that case I leave the selection alone, but `m_shown_row` does become -1, and I should check that the reader copes with that. A test should insert chapters ahead of the one being read and assert that the shown and selected rows follow it. It should also check that same-named chapters resolve to the nearest one.